Every disk-image case in the form table runs against both zor1remap and zor2remap. Several bit-stream (WOZ v2) cases, starting with the lone quarter tracks one, exercise a rule of the track reader rather than a form either tool must handle on its own, so running them for both tools only doubles the runs. Those cases should run once, against zor2remap. Cases that are about the image form, such as flux timings on an unused track, should keep running for both tools.

Right now form_cases feeds one instantiation, Forms, which combines zor1remap and zor2remap with every entry through the DiskForms fixture. The tail of that list, from BitStreamV2LoneQuarterTracks down to the case that puts the start point in sync before an address field, checks how a track is read: which quarter track names a track's record, and where reading begins in the bit stream. One tool's disk is enough to show each rule, probably because the reader's behaviour does not depend on which tool's layout is on the disk, though I should confirm that before relying on it. BitStreamV2WithFluxElsewhere sits last in that block but is really a form question: flux timings on quarter track 137 (34.25), which no table needs, must not matter. So I move it above the split, keeping it in form_cases, and close that vector there.

The remaining tail becomes its own vector of FormCase, instantiated a second time on DiskForms under a separate prefix with only zor2remap, reusing ToolAndFormName for names. I prefer this to skipping zor1remap inside the test body by checking the tool, since a skip still reports runs and hides the intent. Test names for these cases change from the Forms prefix to the new one, and their zor1remap variants vanish, so anything filtering by name needs a look. The moved cases must still pass unchanged under zor2remap, and FluxElsewhere must still run for both tools.